Several sources, including the word-choice tests and the code that lists classes, selectors and methods, are not in the layout the project's formatter produces. Some lines run past the configured width, and some hand-wrapped calls and initializer lists break differently from what the formatter would choose. A formatter check would flag these files, and later edits would pick up unrelated whitespace noise. I want these files to be formatter-clean with no change in behaviour or in any message text.

In the FileOutTables test, the checkTable call for "FILEOUT" is aligned under the opening parenthesis. Because of that alignment, the entry for "c" has to break between the numeric field and its long expected message. Other files have similar spots. The VtSplitMethodRef line that builds the "expected '>>' or 'class >>' after" message runs too wide. The same is true of the TwkFetchVaryingOops call in printStringList. In listSelectors, listClasses, listMethod and listTraitMethod, expressions are wrapped at points the formatter would not pick. None of this is a logic problem. The code was probably edited by hand and never run back through the formatter.

I could adjust each line by hand or loosen the style settings. Running the formatter with the existing configuration is simpler and keeps the settings as the single source of truth. In the test, the formatter moves the argument list onto its own indented block. That leaves room for each table entry, including the "c" one, to sit on one line. I leave the formatter's choices alone rather than fighting them.

The main risk is string literals. The tests compare exact output, including the double spaces between keywords and the trailing space some messages have before their newline. Any rewrap must keep every literal byte-for-byte identical and must only move whole literals or concatenation pieces. The VtListWordChoice message is already split into two adjacent literals, and it should stay that way. Other files with the same drift probably need the same pass.

To verify, the existing word-choice tests should pass unchanged, since none of their inputs or expected strings change. A formatter dry run over these files should then report no differences.